Opening a large project unpacks its project file into a work folder. Each time, every file and folder of that unpack is synced to disk. That cost is wasted on a work copy: after a crash nothing reads it, because the next open unpacks the project file again. The open of a large project should not pay for syncs it does not need. The work copy must still replace the old copy whole and report any write failure.

Today CZipStaging always builds a CSyncPool. FinishFile starts write-back with sync_file_range and hands the descriptor to the pool. MakeDurable waits for every sync and then syncs the folders, and MoveIntoPlace syncs the destination last. For a work copy all of this is wasted: the page cache serves its files to the later save that packs them. I want the staging to take a durable flag, and UnZip to take a workCopy flag that it passes as !workCopy. The other way would be a separate unpack path for work copies. I reject it because staging, the locked temporary folder and swapping entries into place should stay exactly the same, so that a failure still leaves the destination as it was. When the staging is not durable, m_syncs is null. FinishFile then closes the descriptor at once. A failed close may be a write error reported late, so I keep it in m_closeFailed, and MakeDurable returns false if any close failed. The final directory sync in MoveIntoPlace is skipped when there is no pool.

The existing tests that construct CZipStaging need the explicit true. A new test should unpack with workCopy set under a CSyncRecorder. It should check that no sync is recorded, that the old copy's file is gone, that every entry's data matches the archive, that only proj is left in the destination, and that no descriptor leaks.